The box recorder copes badly with a database server that comes and goes. When the server returns mid-run, rows this station's dead processes left "running" there are never marked interrupted. Rows kept locally by an earlier run are not sent until this run writes a box. If the local file cannot be written, the server is never tried again once it drops. A single row the server rejects is treated as an outage and stops every later row from being forwarded. Each case should recover once the server can be reached again.

Today `Run` opens the server once at start. Only on that first success does it call `MarkInterrupted` on the server and then `Forward`. Every later attempt goes through `Forward`, whether from the idle branch of the loop, from `Write` once `RetryEvery` has passed, or at the end of the run. `Forward` reopens the server itself but never marks interrupted rows, so a server that was down at start, or that drops and comes back, keeps this station's orphaned "running" rows for good. `Forward` also returns before even trying `Open` when `LocalOk` is false. With an unwritable local file, a lost server is therefore lost for the rest of the run.

The deeper fault is that `Put` failing means only one thing here: the server is gone. In `Write` that sets `ServerOk` false and announces an outage. In `Forward` it stops the loop at the first failing row, and because kept rows come back from `Unforwarded` each time, one row the server rejects blocks everything behind it on every retry. `KeptSinceDown` also starts at zero, so rows an earlier run kept do not trigger the final forward.

I want one reconnect path that does the whole recovery: it stamps `LastTry`, opens the server, sets `ServerOk`, marks interrupted rows for `Station` using a static `Alive`, and then forwards. It returns `ServerOk`, which `Forward` may have cleared again. `Run`, the idle branch, `Write` and the final step all call it instead of `Forward`. `Forward` then only moves kept rows and no longer opens anything. I move the hostname and the liveness check into members, since they are needed beyond `Run`. At start, when the local file is usable, I count the rows `Unforwarded` returns into `KeptSinceDown`, so work from an earlier run is pending even before any box arrives.

To tell a refusal from an outage, the store needs a way to say whether it is still there after a failed call. I add `Reachable` to `RecordStore`, returning true by default, with the Postgres store answering from the connection status. A refused row in `Write` is kept locally and reported once through a new `SaidRefused` flag, and the server stays up. In `Forward`, a refusal is counted and skipped while a real loss still stops the loop. `KeptSinceDown` ends up as the number refused, not zero, and it is reset to zero when the local file cannot be read. Reading `Reachable` right after a failure only works if the Postgres side does not hide a restarted server. So `Put` should retry once after `PQreset` on a bad connection, and `Open` should add keep-alives and a TCP user timeout, with the operator's conninfo placed last so it wins.

One risk: `MarkForwarded` can fail after a successful `Put`, and the same row goes again later. It must not undo what the server already holds. The upsert should only overwrite rows still "running", so a finished or interrupted row stays as it is. A row refused while `ServerOk` stays true will probably wait for the next reconnect or the next run. I accept that rather than retrying it on every write.

Tests should cover several cases. A server down at start and up later must get its stale running rows marked interrupted. With the local file unwritable, the server must still be reconnected. One row the fake store refuses while `Reachable` stays true must not stop the rows after it from being sent, must leave `ServerOk` set, and must produce a single message. A store that becomes unreachable must still be reported as down. Rows kept by a previous run must be forwarded at startup with no new box written.